Counting attacks on a square and finding pins on the king both walk the same sliding lines: the file, rank and two diagonals through a square, each looked at only when that side has a queen, rook or bishop on it. The two routines each carry their own copy of this check-and-scan logic, written slightly differently, so a fix to one can easily miss the other. I want one shared walk of those lines that both routines use, with attack counts, the order of reported attacking squares and pin results unchanged.

Today `Position::CalcAttacks` and `Position::CalcPins` each define a local `scan(direction, slider)` lambda and then share the same gating. For the file and the rank through a square, they compare the queen and rook counts in `NumOnFyle`/`NumOnRank`. For the two diagonals, they compare the queen and bishop counts in `NumOnLeftDiag`/`NumOnRightDiag`. Only when a count is positive do they call `scan` in both directions along that line. The copies already differ. `CalcAttacks` first checks `Material[queen] + Material[rook]` and `Material[queen] + Material[bishop]` before looking at any line counts, while `CalcPins` goes straight to the per-line counts. Apart from that gate, the lambdas are the only real difference: one records attackers, the other marks `Pinned` entries.

My plan is a small function template in the file's anonymous namespace. It takes the position, the side whose sliders matter, the square, and the caller's lambda, and calls the lambda exactly as the two bodies do now. A template keeps the lambda inlined, which matters on these hot paths. A `std::function` parameter would add indirection, and a private member would mean touching the class declaration just to move a helper. Since it is a free function, it cannot read `NumOnFyle` and the other arrays directly. It has to use accessors: `FyleCount`, `RankCount`, `LeftDiagCount`, `RightDiagCount` and `GetMaterial`. I still need to check whether the header already provides all of these with suitable signatures, and add any that are missing as plain const inline readers.

The call order along lines has to stay exactly as it is: UP, DOWN, LEFT, RIGHT, UP_LEFT, DOWN_RIGHT, UP_RIGHT, DOWN_LEFT. `CalcAttacks` writes into `fromSqs` in the order `scan` finds attackers, so a callers reading that array by index would see a reorder. The knight and pawn parts of `CalcAttacks` run after the sliders and stay where they are. That function still needs `queen` for its slider check and `knight` for the hop loop, so only `rook` and `bishop` leave its locals. `CalcPins` keeps only `queen`, because its lambda compares against the queen and the slider type passed in.

One behavioural point needs care. `CalcPins` will now go through the material gate it never had. That is equivalent only if a zero `Material` entry for queen plus rook, or queen plus bishop, always means zero per-line counts for those pieces. That should hold as long as the counters are updated together when pieces are added, removed and moved, and I'll confirm it against the update code. If it holds, the gate only skips work. If it didn't, pins would be missed, so this is worth a debug assertion or at least a test.

There are edge cases around promotions and captures, which change material and line counts at once. There is also the king sitting on a corner, where `firstOccupied` returns `NULL_SQUARE` along some directions. The lambdas already handle that null return, and the helper doesn't look at squares itself, so nothing new is needed there. Note that `square_LeftDiag`/`square_RightDiag` are computed as `uint32_t` in both places, and the accessors need to accept that type without narrowing issues.

For tests, I'd check `CalcAttacks` counts and the exact `fromSqs` contents and order on a few positions. These should include one with several attackers from different lines, one with only queens, and one with a rook but no bishop. For `CalcPins`, I'd check the `Pinned` directions for pins on a file, a rank and each diagonal. I'd also include a case where the enemy has no rooks, bishops or queens, so `Pinned` comes back all `NULL_DIR`. Move generation perft numbers on standard positions should stay the same.